When two shapes are selected on the canvas and Delete is pressed, the tree moves its selection off the first deleted item onto another shape's item. That item's shape then becomes the canvas's only selection, so the wrong shapes get deleted. Delete should remove exactly the shapes that were selected.

Right now the tree's OnSelChanged calls ShowOnCanvas unless its m_selectingForCanvas flag is set, and that flag is set only inside SelectAndShow. When RemoveSelectedFromTree deletes an item, the tree picks a new selection on its own. The flag is not set at that point, so ShowOnCanvas reaches SelectOnly, which deselects everything and selects one shape. The rest of the delete then works on that wrong selection. The same thing can probably happen during RestoreItemsOfKeptShapes and SyncScreenItems in AfterRestore.

I'd rather guard this on the canvas side than in the tree. I'll add a canvas-owned m_changingTree flag, set by a small RAII guard that restores the previous value, so nesting works. SelectShapeInTree, RemoveSelectedFromTree, RestoreItemsOfKeptShapes and AfterRestore all run under the guard, and SelectOnly returns early while the flag is set. The tree's own flag becomes redundant, so SelectOrShow and SelectAndShow merge into one SelectAndShow, and OnSelChanged always calls ShowOnCanvas. The test I'll add selects the logo and then shift-clicks the title, presses Delete, and checks that only the button remains, both on the canvas and in the tree.